Each configuration table is described twice: once by its list of fields and again by a hand-written SELECT and INSERT string. The two copies can drift apart. If a field is added or reordered, or a column's spelling or quoting changes, loading and saving quietly stop matching the field list. I want the query text and the INSERT format to follow from the fields themselves, so that each table is described only once. The SQL actually sent must stay as it is today. That includes the one table whose INSERT spells a column with a different capitalisation, and the tables that are read in id order.

Today each `RecordTable` holds a `select` string and an `insert` format. `LoadRecords` passes `select` to `ForEachRow` and reads columns by position against `fields`. `WriteRecords` passes `insert` to `sql.Insert`. Both strings repeat the field columns in order, and the INSERT repeats each field's kind through its placeholder: `%d` for numbers, `'%s'` for text and flags. The SIP `reg` flag, for example, is quoted. Nothing checks that these strings agree with `fields`, and that is the whole problem. I'll replace the two strings with an `orderBy` clause, set to "id ASC" for the SIP, trunk-item and trunk-match tables and null for the IPO lines, which have no ORDER BY. The SELECT and INSERT are then built from `table.table` and the fields.

Some existing quirks have to survive the rebuild. The IPO INSERT writes `Value` while the SELECT reads `value`. I'll keep that spelling with a per-field `InsertedAs` override rather than changing the column name, because renaming could alter how the SELECT reads it and I don't want to touch both. The trunk-match INSERT leaves out `id`. The fields already carry an `inserted` flag for columns the database numbers itself, so the builder skips fields with `inserted` false. I still need to confirm that the trunk-match id field is marked `NotInserted`. The placeholder should come from the field's kind rather than being stored, so it can't disagree with the value written. `WriteRecords` should build the format once per table, not once per row.

A test should pin the generated text for every table and compare it with the strings used today. That covers column order, separators, the ORDER BY clause or its absence, the `Value` spelling, the missing trunk-match id, and the quoting of text and flag placeholders. It should also confirm that load and save still send exactly that SQL through a recording connection.